The fuzz harnesses each carry their own byte reader. The Bluetooth and USB harnesses use one `Script` class, and the relay-store harness hand-rolls `Input` over a span. The readers behave slightly differently and duplicate logic. The harnesses should share one reader with consistent semantics.

Today the Bluetooth harness drives `BluetoothWorld::Run` and `LLVMFuzzerTestOneInput` through `korva::fuzzing::Script`. That class lives in the acquisition fuzz header. It reads front to back, returns zero bytes past the end, and reports exhaustion with `Done()`. The relay-store harness has its own `Input` that slices a span, with a private `Until` for newline- or NUL-terminated text. Keeping two readers invites drift. I am moving both onto a single `FuzzInput` from a shared header. It offers `Byte`, `Bytes`, `Until` and `Empty`. The acquisition header includes it instead of defining `Script`.

This file only needs the type swapped and `Done()` replaced by `Empty()` in the driving loop, matching the USB harness. I want to keep the existing corpora meaningful, so `Byte()` must still yield 0 after the end. `Bytes` must still return fewer bytes when short, because `Input::Bytes` pads that result itself. A quick replay of existing seeds should show the same step sequences as before.